The SIMD fast paths in the image code are tangled into the files that use them. The DIB exporter carries its own AVX2 and SSE2 row copier, the PNG row decoder its own SSE2 and SSSE3 converters, the alpha classifier and the rotator their own intrinsics. Each file probes the CPU level itself and wraps its code in x86 preprocessor guards. This is hard to test and hard to extend. I want these per-row kernels picked in one place, so callers call one routine without caring which instruction set runs. Each kernel also needs a plain scalar form that can be checked against the wide ones. Output bytes must not change.

Right now GetDIBbits in the DIB surface file calls a local exportRow32 for each 32-bit row. That function checks simd::level() and runs the AVX2 helper exportRow32Avx2 if it can, eight pixels at a time. Then an SSE2 loop takes four at a time. A per-pixel tail through exportPixel32 finishes the row. In both wide loops a block is only moved as bytes when premultiplied output is asked for or when all its alpha bytes are 255. A block with any other pixel falls back to exportPixel32 for all of its pixels. The red/blue swap is a byte shuffle in AVX2 and a shift-and-mask in SSE2. The same pattern of local intrinsics, #if TALVRIN_SIMD_X86 and runtime level checks repeats in the alpha classifier, the PNG row decoder and the rotator.

The trouble is the scattering, not a wrong result. Each file decides dispatch on its own, so there is no single place to test a kernel against its reference. Adding a new ISA means editing every caller. I plan to route these rows through a shared kernel table, reached through imageKernels(), that is chosen once. Here the call becomes imageKernels().exportRow32, fetched into a local before the row loop so it is not looked up per row. The wide versions move out of this file, along with the base/simd.h include. The file pulls in image/image_kernels.h and image/surface/surface_rows.h instead.

I keep exportPixel32 here, because the 24-bit path and the scalar row both rely on its un-premultiply rule: colour × 255 / alpha, capped at 255, with a fully transparent pixel staying zeros. I add detail::exportRow32Scalar as a plain loop over it, outside the anonymous namespace. That gives the kernel table a fallback and gives tests a reference. I considered leaving exportRow32 here and registering it directly. But then this file would still hold intrinsics and guards, which defeats the point. Making the scalar loop the only thing left here keeps the surface code ISA-free.

The moved wide kernels must keep the same semantics. That means the per-block opaque test when premultiplied is false, pass-through when premultiplied is true, and the byte swap only when bgr is false. The tail must handle n below 4 or 8, and n of 0. The AVX2 target attribute and the SSE2 block must live wherever the kernels now sit, probably behind the same runtime level choice. I still need to check that the table is filled before first use and that non-x86 builds get the scalar entries.

The other call sites follow the same move. The PNG decoder keeps its step == 4 and no-colour-key conditions but drops the SSSE3 check, since the table owns that. The alpha classifier gains classifyAlphaScalar. The rotator shares its row geometry as detail::RotateGeometry. I should make sure surface_rows.h declares exportRow32Scalar with a signature that exactly matches this definition.

A test should run every available exportRow32 variant against exportRow32Scalar. It should cover rows of lengths around the 4 and 8 boundaries, including 0, 1, 3, 4, 5, 7, 8, 9 and longer. The rows should mix opaque, transparent with nonzero colour, and partial-alpha pixels. Each case should run with both bgr values and both premultiplied values. It should also check GetDIBbits output byte for byte at several row widths and with bottom-up order.